When a meter's own definition file is too large, the loader quietly describes the meter by the standard file instead, so nobody notices. Errors about bad values, such as a memory size, also cannot say which definition file they come from. Both should be visible.

In readWithFallback, a failed read reports the failure only when m_fileName is the standard file. Otherwise the code probably moves on to the standard file. For a missing meter file that is reasonable. An oversized file, though, is still this meter's file, and replacing it with the standard one hides the problem. The read result now has a tooLarge flag, so I treat tooLarge exactly like a failure of the standard file: report it and return. I don't want to stop falling back on every error, because a meter with no file of its own should still use the standard one.

ParseLines keeps the parsed file in m_file but does not record where it came from. Checks such as RAMSize and EEPROMSize need that path at the start of their messages. I set the origin right after parsing, and only when m_file is non-null. The tests should check that a bad or missing $RAMSize gives a message that starts with the file's path.